The station UI does not fully follow its configured language or fit its alarm list. On a first start with no saved configuration, alarm list columns and headers can be cut off, yet column widths the user saved must still be restored as they were. Question prompts and Qt's standard dialogs show Qt's default button labels instead of the station's language, so a French station still shows English Yes/No and Cancel. "Alle Datensaetze der Ansicht markieren" should select every row in the view. All of this needs end-to-end coverage, with screenshots for review.

This test file drives a whole Station with a QtDesktop through the fixture's Run loop. It already covers tray activation, filters and log-in. Nothing here yet checks how the alarm list's columns are sized on first start, whether marking all records really selects rows, or which language the prompt buttons and Qt's built-in dialogs use. The production work happens elsewhere. QtDesktop gains a way to load Qt's own translation for the configured language, and it gives the prompt translated OK/Abbrechen/Ja/Nein texts when the main window is created. The screenshot folder logic is moved out of the alarm list screenshot fixture so other tests can use it. My part here is to pin that behaviour down from the station's side.

For column fitting I run the station twice. The first run uses the saved configuration. Then I delete programdata.bin and start again, which is a real first start. The checks must not run until the window has been painted. I wait until it is visible and its windowHandle is exposed, then wait one more round, because exposure comes before the first paint and the header may not have its final sizes yet. On the first start every section must be at least its sectionSizeHint, so no header text is cut off. The whole header length must also fit inside the viewport. That second check only makes sense on a reasonably wide screen, so it only applies when the available width is at least 1366. A small offscreen screen should not fail the test. With saved settings, section 7 must stay at its stored 70 pixels even though its header would want more, because the user's choice has to win over auto-fit. I take a full-screen grab named after the locale so the result can be reviewed by eye.

For marking, I send three alarms and wait until the database holds three records. Then I trigger the menu action by its German text and count AlarmListView::SelectedRows, which must be 3. I count rows in the view rather than records in the database because the complaint is about what the user sees selected.

For language I load French into the global Translator and require that Qt's French translation loads. If the qt_fr file is missing on the build machine, that has to fail loudly rather than pass on English. I set the prompt's button texts through Tr, as QtDesktop now does, and read the buttons from the active modal QMessageBox inside a zero-delay timer, because Show blocks. The buttons must be "Non" and "Oui". A separate QDialogButtonBox Cancel button, with the mnemonic ampersand stripped, must read "Annuler". That proves Qt's own dialogs are covered too, not only our prompt. I keep the two paths apart on purpose. The station's language files may cover languages or wordings that Qt's catalogues do not, so the prompt should not depend on Qt's translation. Qt's standard widgets, on the other hand, can only be translated that way.

Some edge cases need care. At the end I load the German Qt translation again so later tests see the usual labels. Whether the global Translator also needs resetting probably depends on the fixture's setup, and I should check that. The static_cast of the first item view found to a QTableView assumes the alarm list is the only or first view in the window. The column index 7 and its stored width of 70 rely on the fixture's saved configuration, so that needs a look.

The test needs includes for QtPrompt, ScreenshotFolder, AlarmListView, QDialogButtonBox, QHeaderView, QTableView and QWindow.